Looking up a sound device's description trusts the driver's size answer too much. When the property driver reports a needed size smaller than the description record itself, the lookup should still ask with a buffer at least as large as the record. It should still report the wave device number. Text pointers in the record that point outside the data the driver returned should be treated as empty rather than read. Drivers are outside our control, and a short or odd answer must not lead us into memory we never received. We also need a way to test this without real hardware.

GetDeviceDescription talks to the DirectSound private property set in two steps. It first asks DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_A for the needed size, then asks again with a buffer of that size and reads WaveDeviceId and the text pointers (Description, Module, Interface) out of the record. I still need to look at exactly how it sizes the second buffer and checks the pointers. The fix probably means raising the buffer to at least sizeof(DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_A_DATA) whatever the first answer says. It also means following a text pointer only when it lies inside the bytes the driver said it returned, and giving an empty string otherwise.

To exercise this I need a driver I control. DirectSoundDllGetClassObject always builds its own PrivateFactory for CLSID_DirectSoundPrivate. I will let it first try CoGetClassObject for that identifier, so that a class registered through platform::com::ClassRegistration answers instead. This is better than adding a test-only hook to GetDeviceDescription, because the lookup code stays as it is and the path under test is the real one. I will also update the header comment so the override is documented.

The test driver, ShortAnswerDriver, records every length it is asked with. It answers the first query with a returned size of 8 and refuses any later buffer smaller than the record. When it fills the record, it sets WaveDeviceId to 7 and points Description at a static string outside the buffer. The test should pin down four things: exactly two Get calls, the second made with a length equal to the record size, a waveId of 7, and a description that comes back empty even though it was set to "x" beforehand. Leaving it at "x" would mean the output is never written, so it is not a valid result. Module and interface outputs should also stay harmless, since the driver never fills them.